In the notice panel that sits at the bottom of the home screen, the buttons are chosen by checking whether the notice is the "can't afford" kind. Every other notice is then assumed to be "replace the saved game" and has its setup read without checking. If a third kind of notice is ever added, or the assumption is wrong, this reads through a null pointer. The panel should build the Keep Playing / start buttons only for a notice that really carries a setup. Every other notice should get the plain OK button.

Right now NoticePanel's constructor tests `notice.asCantAfford()` and throws away the result with `(void)cant`. The else branch then calls `notice.asReplaceSaved()->setup` with no check. So the code relies on there being exactly two kinds of notice. The branch it reads from is not the branch it tested. Any notice that is neither kind would dereference a null result from `asReplaceSaved()`.

I'll turn the test around so it branches on `asReplaceSaved()` itself and keeps the pointer. That branch builds "Keep Playing" plus the danger-styled start button, titled by `LobbyText::startTitle(replace->setup)`. The confirm lambda captures a copy of the setup. It must copy the value, not hold the pointer, because the notice may not outlive the button. The fixed-size policies and the event filter that keeps Return off the destructive button stay as they are. The else branch becomes the fallback OK button with its fixed width. That means every notice other than replace-saved, can't-afford included, gets a harmless dismiss-only panel rather than undefined behaviour. I prefer this to adding an explicit check on both kinds. A fallback that only dismisses is the safe default for any case this code doesn't know about.

The home-model test has the same unchecked pattern: it calls `notice()->asReplaceSaved()->setup` directly. I'll add an `ASSERT_TRUE` on the pointer first, so a wrong notice kind fails the test cleanly instead of crashing it. A panel test is worth having too. It should check that a can't-afford notice produces only an OK button and no confirm button, and that a replace-saved notice's confirm hands back exactly its own setup.